In the settings dialog, Alt+O is meant to press OK on every page. On the "Obecné" page, though, the "  &Odčítání" checkbox uses the same letter, so Alt+O only moves the focus between OK and that checkbox, and the dialog stays open. Alt+O should close the dialog as accepted on every page, and the checkbox should stay as it was.

Tsetpoc holds the OK button and the okod checkbox, whose text is "  &Odčítání", on the "Obecné" page. When two visible widgets share a mnemonic, Qt treats the shortcut as ambiguous. It then delivers a QEvent::Shortcut marked ambiguous and only cycles the focus between the widgets. So Alt+O never clicks OK there. I don't want to change the checkbox's letter, because on the other pages the key already works and the label should stay as it is. Instead I install an event filter on both OKBtn and okod. In Tsetpoc::eventFilter, a Shortcut event whose key equals OKBtn->shortcut() calls animateClick on OK and is consumed. That way the checkbox is never toggled, whichever of the two widgets Qt sends the event to.

The header needs the eventFilter override, and the source needs QShortcutEvent included. A test should cover each page (add, sub, mul, div, general). It should press Alt+O and check three things: the dialog hides, the result is Accepted, and okod's checked state is unchanged.